The calculation code shows message boxes itself: the reliability conversions and the "math overflow" error pop dialogs from inside calc, and the life-cycle summary model shows its own math error too. Calculations should only report an outcome, and the screens should decide what the user sees. The messages and their text must stay the same.

Today the calc reliability code includes the platform dialogs header. It defines GetReliabilityZR, ZRToReliability and ShowMathOverflowError, and owns kMsgOutsideBounds and kMsgMathOverflow. The screens code reaches back into it for those: ShowSolveOutcome uses calc::kMsgOutsideBounds and calc::ShowMathOverflowError, and EvalDesignEquation uses calc::ShowMathOverflowError. The pure parts already exist in calc. ReliabilityZR returns an optional, and ReliabilityForZR returns a refusal (None, OutsideBounds or MathOverflow). So I can move the message text, the OK-button helper and the two dialog-showing wrappers into the screens header and implementation. I won't keep thin forwarding copies in calc, because that would keep the dialog dependency there and defeat the point.

The behaviour must not change. GetReliabilityZR leaves zr unchanged and shows the math error when r has no ZR, for example 100. ZRToReliability returns -1 and leaves r unchanged on either refusal: 0.1 is outside bounds and -3.75 is a math overflow. On success it sets r and returns 0. The existing test moves to the screens test file and checks the three messages in order, the OK button and the "Karvel" title. FillLCCSummary becomes a bool result that shows nothing. The summary window shows the math error exactly once and leaves its boxes empty, and a test should pin that down. Other callers of the old calc names probably need updating too.